Every modal dialog repeats the same setup by hand: it subclasses QDialog, sets its title and modality, and overrides showEvent to refresh its controls and centre itself on screen. This duplication drifts between dialogs. The dialogs should share one modal-form behaviour, so that each one declares only what differs.

At present TOoukazaiDlg derives from QDialog. It sets its title "横架材の検討" and setModal(true) in the constructor, and it overrides showEvent only to call the base class and then CentreOnScreen. TAboutBox and TAxisDlg follow the same pattern. TAxisDlg, TDmoduleDlg, TNameDlg and TWallChangeDlg also call FormShow from showEvent: TDmoduleDlg refreshes before the base showEvent, and TAxisDlg also refreshes before it and then centres. Because every dialog gets this order and these details right or wrong on its own, I plan to move the behaviour into the ModalForm base in ui/Forms.h. That base takes the parent and the title, offers setCentred, and exposes FormShow as a virtual that derived dialogs override.

For this header, the change is to include ui/Forms.h in place of QDialog, derive from ModalForm, and drop the showEvent override. The source file then passes the title to the constructor, calls setCentred(true), and no longer needs its own Forms.h include. TAboutBox has a special case: its fixed-size hint has to be kept through setWindowFlag. TAxisDlg explicitly sets no title, so it needs a constructor that works without one. A test should open each dialog and check that it is modal, carries the right title, is centred where that was done before, and has its controls refreshed before it becomes visible.